The application object carries too much of the lottery page's work. It holds the chosen country, the lottery name, its row and a stale-grid flag. It handles choosing a country or lottery, showing the facts note, restoring the remembered choice at start-up and running the lotteries window. Because of this, the page-to-page flow is hard to follow and hard to test. The country-and-lottery choice should be kept in one place that can be read and tested on its own. What the player sees must stay the same: the same choices, the same remembered lottery at start-up, the same reminders and alerts.

Today Application keeps four pieces of lottery state: country_, lotteryName_, lotteryRow_ and gridIsStale_. It also keeps a lotteriesWindow_. The methods chooseCountry, chooseLottery, showFactsNote and showLotteriesWindow are all written against those members. start() calls restoreLottery, copies the restored country, lottery and row into the members, and sets gridIsStale_ when the row is not negative. It then shows the facts note and alerts firstError only when the database is open. next() reads lotteryRow_ to decide whether to remind the player. When the grid is stale, it looks up details in the catalogue, checks lotteryFault, and only then sets lottery_ and clears gridIsStale_. So the state is spread over start, the signal handlers, the lotteries window callback and next.

I want one object, LotteryChoice, to own the choice and its window. It takes the lottery page, the database, the catalogue, playerLotteries_, settings_ and the main window. Application then talks to it through a few questions and actions: restore() returns the first error, isChosen(), gridIsStale(), and takeForGrid(fault), which gives back an optional PlayedLottery. chooseCountry, chooseLottery and showLotteriesWindow move with it, and so does the lotteriesChanged handling that reselects the chosen lottery after the list is rebuilt. Keeping lottery_ in Application makes sense, because it belongs to the number page rather than to the choice. I considered only grouping the four members into a struct. That would leave every handler still in Application, so I prefer a real owner that the page signals connect to directly.

Ordering matters. lotteries_ must be built in the initialiser list after window_, playerLotteries_ and the other references it takes, so it is declared after review_. In the destructor it is reset where lotteriesWindow_ used to be, so the window it owns still goes before the main window. The page signals are connected with the LotteryChoice as context, and the calls stay wrapped in guarded as before. The lotteryChosen signal connects straight to LotteryChoice::chooseLottery, just as it connected straight to Application::chooseLottery before.

The fault path of takeForGrid must keep both refusals. One is the "not in the wheel database" message when details are missing. The other is the lotteryFault text. Either way the grid must not be marked fresh. Only a successful take should clear the stale flag, so that pressing next again after an alert retries. The bonus-digit check used country_; afterwards it uses lottery_.country, which holds the same value because the PlayedLottery is built from the chosen country. The start-up rule is unchanged: at most one alert, and none when the database is closed.

Outside this file, the header drops the moved methods and members and forward-declares LotteryChoice in place of LotteriesWindow. The header comment that pointed at LotteryRestore now names LotteryChoice. The new class needs its own files. It probably calls restoreLottery and showFactsNote internally, and its chooseCountry must still call remember on the settings and select row 0 for a new country.

A test for LotteryChoice should cover several cases. After restore() with a remembered lottery, isChosen() and gridIsStale() are both true. Choosing a country selects its first lottery and remembers it. Choosing the same row twice does not mark the grid stale again. A lottery with missing details yields no result and a fault, and the grid stays stale. After a lotteriesChanged, the chosen lottery stays selected if it is still listed and is cleared if it is gone.